The firmware updater, and the panel's setup actions, reach for one process-wide dialogs object when they need to ask or tell the user something. Tests therefore have to swap that global in and out around each call to capture the boxes that appear. That is fragile and leaks between tests. The updater should show its confirmations and errors through whatever dialogs its caller uses. The panel's existing callers should keep today's behaviour without changes.

Right now UpdaterRunner::Burn fetches Dialogs::get() for its confirmation and result boxes. The file-local ShowError helper also calls Dialogs::get() on its own. So the only way a test can script those dialogs is to install a global override, which is what the test's burn helper does with Dialogs::ScopedOverride before calling Burn. The panel components and PanelSetupActions have the same hidden dependency.

I'll pass the dialogs in explicitly. Burn gets an overload taking a Dialogs&, and that overload does all the work. The original two-argument Burn stays and forwards Dialogs::framework(), so callers that don't care keep working. ShowError takes the dialogs as a parameter rather than looking it up, so every message in one burn goes to the same object: the keyboard-not-found error, the cancel message, and the completed-with-error message. Because the header now names Dialogs in a signature, the include moves from the source into the header.

Elsewhere, PanelSetupActions' dialog-showing helpers each gain a Dialogs& argument. KbdSettingComponent49 stores the dialogs it is constructed with and passes it to the actions and to Burn. MainComponent gets a constructor that threads dialogs down, and the benchmark builds its panel with the framework dialogs. The test helper can drop the scoped override and pass its scripted dialogs straight to Burn. Tests should pin that the scripted object records every box, including the error paths, when no global override is installed.